The log manager and curve windows each carry their own identical copies of two routines: one toggles the busy indicator and the search/export buttons, the other refreshes the red database-state line. The behaviour should live in one place beside the shared search row, so both windows stay consistent when it changes.

Right now frmLogMgr::setBusy shows or hides m_busyLabel and enables or disables m_search and m_export. The frmCurve version does exactly the same thing. Each window's updateDbState also repeats the same steps. It takes DbClient::StateText(m_db). If the text matches m_dbStateText it returns early. Otherwise it stores the text, sets it as the tooltip, shows the line only when the text is non-empty, and relays out the window. The search row helper already builds these exact widgets, so it is the natural home for both routines.

The layout step is the awkward part. layoutWindow is a member of each window, so the shared state helper cannot call it. Instead it reports whether the text changed, and the caller relays out only in that case. That keeps the skip-when-unchanged behaviour, including an empty string meaning connected. The header needs only a forward declaration of DbClient, while the source includes db_client.h. Tests should pin down three things: when busy, the buttons are disabled and the label is visible; an unchanged state text causes no relayout; and an empty state text hides the red line.